The host-loss warning in the USB supervisor and the suspend warning from the microcontroller link paint the same screen, but each does it with its own copy of the steps. The copies already differ slightly, for example in how the warning picture is named, and any fix has to be made twice. The supervisor also builds detached threads by hand, exports a counter that nothing outside it needs, and updates shared counters through implicit conversions. I want one warning sequence used by both, with the same on-screen text and console output as today, and counter updates that are explicit.

Today show_host_loss_warning takes warn_mutex and stops the offline screen. It then calls transparent_fb1_direct(0) twice and shows kWarnPicture. Next it formats "lcd_usb_timeout_%d state %d" into warn_buffer, hands that to show_warn_msg, and prints "show warn 2". mcu_show_warning in the link code does the same steps with "/media/warn.jpg" and "led_usb_timeout_%d_%d", and prints "show warn 1". Both comments say they share the overlay buffers and warn_buffer, so they have to be serialized. The only real differences are the text and the final console line.

I will pull the sequence into one function in the supervisor. It takes a formatter callback and the "done" string, and both painters call it. I choose a callback over a printf-style variadic entry point, like the show_warn_msgf that text.cpp has today, because the callback runs while warn_mutex is held and just before the message is painted. The counts it reads, such as mcu_usb_suspend_count, usb_connect_state and usb_timeout_cnt, are therefore taken at that moment and not when the caller decided to warn. That matters because stop_offline_and_wait can block for hundreds of milliseconds first. The snprintf also stays type-checked at each call site. The lock is recursive, so show_warn_msg taking warn_mutex again inside it is fine. I also want to replace the doubled transparent_fb1_direct(0) with a single clear-overlay call. I still need to check that this call really does what the two direct calls did, and that kWarnPicture names the same file the link code hard-coded, because the link warning will now use it.

The clock thread starter is a local copy of detached-pthread setup. The slideshow has the same boilerplate, with a comment explaining why it detaches. A shared thread-start helper in common/thread.h removes both copies. I need to confirm that it creates the thread detached, since nobody joins either thread, and that it returns pthread_create's result, because play_local_jpg_async rolls back ImgPlaying and g_threads when the start fails.

Once the warning is shared, the link/subsystems.h and link/system_commands.h includes are probably no longer needed here. I will drop them and see whether the build agrees. usb_timeout_long_cnt is only touched in usb_state_step, so I make it file-static and remove its extern and comment from the header. Other headers may have a stray reference that needs a look. The plain assignments and ++ on SharedWord values become store and fetch_add. Every pre-increment whose value is used becomes fetch_add(1) + 1, so usb_state_step still compares the incremented count against kLossSeconds exactly as before.

Edge cases to keep: usb_state_step still stores the state before the test_h264/test_mode pause check. It still resets both counters when the state is 1 and grows the long counter only when the state is 0, so -1 leaves it alone. usb_timeout_cnt is still not advanced on a steady state or an arrival. The mcu warning lambda captures count by value; it runs inside the lock before mcu_show_warning returns, so count is still alive then.

A test should pin down the usb_state_step sequence. With the state held at 0 after a change, it should return kCounting until the counter reaches kLossSeconds and then return kLoss. A return to 1 should reset the counter, and the test flags should give kPaused. For the warnings, it should check that each painter produces its exact text and console line ("show warn 1" and "show warn 2"). It should also check that two warnings started from different threads paint one after the other, not interleaved.